Large picture boxes in the menu move on every tick, and drawing them costs more than it needs to. Each frame the whole box is first filled with its back colour. Then the picture is drawn over it, even when the picture is opaque and covers the whole inside, so the fill is never seen. Opaque pictures are also held as textures that carry an alpha channel they do not use. The moving menu should redraw these boxes more cheaply, and every pixel on screen should look exactly as it does today.

Today `Painter::paint(const PictureBox&)` always fills `box_` with the back colour. It then draws the sunken border, clips to the box inset by `px(2)`, and draws the picture at that inset. When the picture is opaque and at least as large as the inset area, the fill is fully overdrawn: the border covers the two-pixel ring and the picture covers the inside. So the fill is wasted work that repeats every tick for the large moving boxes. I will skip it only when all of these hold. The picture is non-null. Its width is positive. Its scaled width and height, via `scale_.pixels`, reach `inside.w` and `inside.h`. Its `opaque` flag is explicitly true. I use `value_or(false)` rather than scanning pixels here, because an unknown flag should fall back to the safe fill. Any partly transparent or too-small picture still gets the back colour behind it.

In `Painter::picture`, the texture is created as ARGB8888 and the blend mode is chosen afterward from `opaque`. Blending is already off for opaque pictures. I will compute `opaque` before creating the texture, and for opaque pictures use `SDL_PIXELFORMAT_RGB888`, which probably matches the window's format so rows copy straight through. RGB888 is still 32 bits per pixel with the top byte ignored, so the existing `w * 4` pitch and the same source buffers, scaled or magnified, upload unchanged. The blend-mode call stays, now reading the earlier-computed value.

A check I need to make: the cache is rebuilt when the picture changes, so the format follows the picture, and a later picture with transparency gets an ARGB texture again. A test should cover four cases. A box with an opaque picture that covers the inside shows the same pixels as before. A box with a smaller picture still shows its back colour around the picture. A picture with `opaque` unset still gets the fill. A picture containing transparent pixels still blends.